Saving the value table of a plot item can take a long time when the item has many sample lists or very dense sampling. Today the user only sees an hourglass cursor. There is no indication of how far along the save is, and there is no way to stop it. Saving the value table should show a progress indicator with a Cancel option. If the user cancels, the existing file on disk must be left untouched, and the caller should be able to tell that the save did not complete.

Right now SaveTables puts up an HourglassCursor, clears TableLines, and runs WriteValueTable over every PointList in item.FeldListenListem. WriteValueTable appends one formatted row per sample that has a value: x/y for fty lists, t/x/y for ftxtyt lists, and nothing for ftfxy. Only after all of that does platform::SaveToFile write the accumulated lines. The cursor gives no sense of progress and offers no escape, so a huge table simply locks the user in.

I want to replace the cursor with a platform::Progress that has localized captions ("Saving the value table" and "Cancel"). The total step count is the sum of list.Count() over all lists, accumulated in a 64-bit integer so that many large lists cannot overflow it, and handed to platform::WorkSteps. Inside WriteValueTable, each sample in both loops reports platform::StepDone(). I put the call outside the HasValue check so that samples without a value still count and the bar reaches the end. ftfxy lists report no steps, so when they are present the bar probably stops short of full; that is acceptable but worth a look. Cancellation probably surfaces as platform::EWorkCancelled thrown from StepDone. I catch it around the whole loop in SaveTables rather than threading a flag back through WriteValueTable, which keeps the writer simple. Because nothing reaches disk until the loop finishes, a cancelled save leaves the existing file untouched. On cancel I clear TableLines and return false.

SaveTables changes from void to bool, so every caller needs a look. They should skip follow-up steps, such as reporting success, when the result is false. A test should check three things: a completed save writes the same content as before and returns true; cancelling midway returns false with the prior file unchanged; and the step total matches the sample count.